The setup step for a program folder currently prepares only the settings database and the work folder. The chart templates, which come from CSV files, still have to be built some other way, so a freshly set-up folder has no ready chart templates. Setup should build them as well.

Today main calls pel::schema::InstallProgramFolder and then pel::core::installProgramSettings inside one try block. A pel::db::DbError from either is printed to stderr with a "pelmora-setup:" prefix and the program returns 1. Nothing in this step touches the chart templates. I'll add a chart-side entry point, InstallChartTemplates, in masters/chart/ChartTemplate.h, taking the program folder path, and call it third inside the same try. Then a database failure while importing the CSV files is reported the same way and exits 1. It has to run after the schema and settings install, since the template tables probably depend on the schema being in place. I'll also update the header comment so it says this tool builds chart templates.

I still need to check what happens when the CSV files are missing or malformed. If that raises something other than DbError, this catch won't handle it, so the chart code should probably convert such failures to DbError. It is also worth settling whether running setup a second time replaces existing templates or duplicates them. A test should set up a program folder and check that the templates exist afterwards. It should also check that a broken CSV makes setup print an error and return 1.